When a CD is burned to the Image Recorder, the disc goes into a file, but the user is never told which file. Today the log only says the burn succeeded. After such a burn the user wants to see where the recorded disc was saved so they can find it.

The CD engine interface has callbacks for process, finalize, burn-done and erase-done, but nothing that reports where a burn went. The writer capability mask is the only device classification: a device counts as a writer when it has a bit of kCdWriterCapabilities. A file-recording device is not told apart from a real one. I add a capability bit for devices that record into a file, and a note that the writer list starts on such a device only when no real writer is there. I also add a virtual RecordedDiscPath to CdEngine that returns empty by default. I give it a default body rather than making it pure, so existing engines and fakes keep compiling and report "disc" without extra work.

The path is valid from within the burn-done event on, since the dialog reads it there. It then passes it on to the job through OnCdBurnDone so it can be logged beside the success line. The DVD side gets the same path through the call context's text. Edge cases: an empty path must log nothing extra, and a failed burn must not report a file. Tests should check that a fake engine with the file-recording bit logs the recorded-path line with the right file, and that a real writer logs no such line. They should also probably check that a real writer is preferred when both are present.